When the program is started a second time while the first copy is still in its own start, the later start should be answered at once and end quietly. That applies also when the first copy's start is waiting on a message box, such as one about an unreadable database. After its start finishes loading, the first copy should then show its main window. Today the early request tries to show a main window that does not exist yet, so the user may never see the window.

Today HandleShowRequest counts the request in Startup().ShowRequests and calls ShowMainWindow(0) straight away. While the running copy's start is blocked on a box, for example because data/dstx2.dat is not a database, the main window has not been created. So the request has nothing to show, and the user is left without a window once the start ends. The splash already handles this case: ShowMainWindowAfterSplash sets ShowMainWindowWhenLoaded when state.MainWindow is null, and the start shows the window once it has loaded it. I'll rename that function to ShowMainWindowOnceLoaded and call it from both the splash and HandleShowRequest. I prefer that to adding a second deferral path or a special case for requests that arrive during the start. Once the main window exists, the function presumably shows it directly, so later requests should behave as they do now, but I still need to check that branch.

The app test should start the first copy with a broken database and an automatic confirm after 8000 of the 确定按钮 box, and wait for "modal MessageBoxWindow". It then runs a second copy and expects exit code 0 with no "message " line. Next it waits for "show-requests 1" and checks that no "panel " was logged, which pins the request to before the start finished. Finally it expects "shown MainWindow" and a clean SIGTERM exit.